When a library's file leaves its name while TAVIK still holds it, the rescue can only save it beside the database's name. If that folder is gone or its disk is full, the library cannot be saved at all. Staff need to be able to choose another folder. A closed library whose file TAVIK still holds open must be savable too. When saving fails, staff need to be told which file it was meant to go into.

Right now `LibraryRescue::Save(db, database)` always writes next to the database. It takes a free "tavik_gerettet" name and fills it through the connection's backup. `Saved` carries only `where` and `failure`, so a failure message cannot name the file that was attempted. That is why I am adding `tried` to `Saved`. I am also giving `Save` an optional folder parameter that defaults to empty, which keeps the old behaviour: save beside the database. Afterwards the saved file should move onto the database's name wherever that move works, and the move must never replace anything. If the move cannot happen, the file stays where it was saved. It gets noted as saved only when it sits beside the database, because a later start only looks at a rescue there. For a closed library the program still holds open, no connection exists. Since nothing writes to a closed library once it has left its name, copying the held `QFile` byte by byte is enough, so I am adding `SaveFile` alongside `Save`.

There are now other kept-aside kinds ("_ersetzt", "_nicht_gewaehlt"), so `SavedName` and `AnyBeside` no longer belong here. Their naming and matching move into the shared kept-aside module, whose `AnyBeside` covers every kind plus rescue temporaries. Every caller of the removed two still needs a look.

Tests should pin down the following:
- A save into a chosen folder reports a path there and is not noted as saved.
- The move takes the database's name when it is free and leaves an occupied name untouched.
- A failure fills in `tried`.
- `SaveFile` produces an identical copy.